The error return for an archive entry whose name leads out of the archive is wrapped awkwardly: the line breaks inside the argument to `arg`. It should follow the project's formatting conventions so that the code reads cleanly and formatter runs leave it alone.

In `ZipReader::open`, when `isSafeName(e.name)` rejects an entry, the code returns `fail` with a message built from a `u""_s` literal and `.arg(e.name)`. The wrapping puts the opening of `arg` on the first line and `e.name` with the closing parens alone on the next. That layout is probably an artifact of the line-length limit, and it hides what is being formatted. The better layout breaks right after `fail(` and keeps the whole literal and its `.arg(e.name)` together on one indented continuation line. That matches how a formatter tends to prefer breaking at the outermost call.

This is formatting only. The message text, the condition, and the early return stay exactly as they are. The neighbouring checks for the encrypted flag and the 0xffffffff sizes already fit and need no change. No behaviour changes, so no new test is needed. Any existing test that checks this error message should still pass unchanged.